The dock's position setting is passed around as raw text and compared against literals like "Right", or checked for whether it contains "Top", in many places. A misspelled or unexpected stored value behaves differently at each site. The position should be interpreted in one consistent way everywhere.

Today the hover-view base class hands subclasses a QString from selectedPosition(). AppIconView compares that string with "Right" to decide whether the indicator sits above. DockIconView checks whether it contains "Top" to place the tooltip. Other components do the same with their own string checks, so each caller is its own parser. I want selectedPosition() to return a DockPosition built with fromStoredText from the stored m_position() value. Callers can then ask is(Place::Right) or mentionsTop() instead of matching text. The setting keeps its stored text form. Only how it is read changes, so no migration is needed.

Adding the items/DockPosition.h include to the header is required. The AppIconView and DockIconView call sites have to switch at the same time, and the shelf, settings page, window manager and dock list code that read the same key can switch along with them. Tests should pin down fromStoredText: exact "Right", any name mentioning "Top", vertical detection, and how an unknown or empty string falls back, so that every caller agrees on it.